In the live headless test that checks the synthetic camera reaches TUIO and MQTT receivers, the payload check for the report topic is a gtest assertion inside an unbraced if. This probably draws a dangling-else warning. It should build cleanly and still check exactly the same thing.

The loop in TheSyntheticCameraReachesTuioAndMqttReceivers collects each message topic. For "qmtest/report" it expects the payload to begin with "Num= ", using EXPECT_EQ with a streamed message. That sits on one line under a bare if. gtest assertion macros probably expand to their own if/else internally, so compilers with dangling-else warnings can flag this usage. Either way, it differs from the braced style I want elsewhere. I am already tidying nearby helpers, sharing connectLoopback and folding the target parsers into parseHostPort, so this fits the same pass.

The fix is only to add braces around the assertion. The condition, the expected value 0u, the streamed payload and the final comparison of the topic set all stay as they are. No other test needs to change. The test passing or failing as before is what pins this down.